Two spots in the assembler test file do not match the project's formatting style. The one-line PrintTo overload for TEvaluation_Case is longer than the layout rules allow. The macro-expansion TLimit_Case entry is wrapped at a different point than a formatter would choose. Both should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

PrintTo for TEvaluation_Case is written on a single line: signature, braces and the stream write of the quoted Expression all together. That is wider than the column limit the rest of the file seems to respect. I will give it a normal brace-delimited body over three lines and leave the behaviour alone. The case still prints as its text in quotes, not as raw bytes, which matters for readable test listings. I keep the explanatory comment above it.

The .IRP limit case currently breaks after 1000000 and puts 64 << 10 on the next line. The formatter probably packs 64 << 10 onto the first line, since it fits, and moves only the error string and trailing numbers down. I rewrap it that way. The arguments keep their order and values: the same source text, limits, "error: Macro expansions too large", 1 and 0. So the test's meaning does not change. This is purely cosmetic, and nothing outside this file needs touching. The existing tests passing unchanged is the right check, and no new test is called for.